The test for a port that has been given a source on both its input and output side is weak. It skips the case whenever the memory has already emptied one side. It accepts either of two values for what is left after clearing, so it pins nothing down. The memory keeps one source per port, so the test should say so plainly. For each port kind and both write orders, it should check that the last write wins, that the pop-up shows and edits that source, and that clearing leaves both sides empty. The nearby comments should stop describing a two-source state.

The current test, ClearingAPortWithTwoSourcesClearsTheSideOfItsKindFirst, writes 5 to a port's output element and then 100 to its input element. If outSide reports 0 afterwards, it silently continues, with the comment that the memory keeps one source per port. Otherwise it opens the window and expects the pop-up to show 100. It chooses 0, checks that the side of the port's kind is cleared, and then allows the other side to be either the kept value or 0. In practice the skip probably always fires, so the interesting assertions rarely or never run. Where they do run, the "left == kept || left == 0" check accepts two different outcomes. The comment above ClearingAPortLeavesBothSidesEmpty also points readers to this two-source case as something the memory resolves later.

What I actually want to assert is the invariant itself: writing a source to one side of a port clears the other side. So I'll drop the table of cleared, other and kept elements. I'll loop over k2trPort, kOmniPort and kSlotPort, and for each one over both write orders. Write one side first with one value, then the other side with a different value. Immediately check that memory at the first-written element is 0. That replaces the silent skip with a real assertion, and it covers the output-last order, which the old test never tried.

Then I'll open the window and expect the pop-up's currentRawSelection to equal the last-written source. The kind-specific ordering still matters: 2TR and slot outputs clear their input side first, OMNI outputs their output side. But with only one source present, what I should pin down is that the pop-up addresses the side that holds it. So I'll check that popup(port)->ownAddress().element equals the last-written element after choosing 0. After that, inSide and outSide must both be 0 and the pop-up must show 0. No "either value" tolerance remains.

I'm deliberately not keeping the old "kept" column. Once both sides are required to end empty, it has no meaning, and keeping an alternative outcome would hide regressions. The values 5 and 100 stay, swapped between orders, so each order's last source is distinguishable from its first. Each assertion gets a message combining port.what with "input last" or "output last", so a failure names the case. window.reset() closes each iteration as before, and clearPortMemory() starts each one clean.

The comment on ClearingAPortLeavesBothSidesEmpty needs rewording. With one source there is no longer a "see below" two-source case. I'll also rename the test to APortKeepsOneSourceAndClearingEmptiesBothSides and rewrite its comment. The new comment should state the one-source rule and still record which side each output kind clears first. Whether the popup's ownAddress actually follows the side holding the source, rather than a fixed side per kind, probably needs a look in the window code. If it doesn't, the ownAddress assertion is exactly what should expose it.